The simulated Cortex-M core has no memory protection unit. Firmware that programs the MPU's registers in the system control space to fence memory by privilege does not get the protection it sets up. An unprivileged load from a privileged-only region, or a fetch from a never-execute region, runs as if the MPU were absent. Such firmware needs the eight-region MPU modelled: its registers readable and writable, and violations raising MemManage (or escalating to HardFault) with the fault status and fault address recorded. Otherwise we cannot test RTOS-style isolation.

Today the system block knows about CFSR bits for instruction access violation, bus errors, usage faults and so on, but it has nothing for data access violations and nothing about MMFAR validity. It holds no MPU state at all. The chip side has TrapAt for CCR traps and UnprivilegedAccessDenied for the SCS, and both go through DataAccess. That decodes the pending instruction into an address and byte count but does not say whether it is a store.

In this header I add CfsrDaccViol and CfsrMmarValid next to CfsrIaccViol. I add state for MPU_CTRL, MPU_RNR and eight RBAR/RASR pairs, which Reset has to clear and WordRead/WordWrite have to expose at 0xD90 onward, including the three alias pairs. I also add a query, MpuAllows, that takes the address, read/write, fetch, privilege and execution priority. Keeping the decision in the system object, and not in the chip, matches where CCR and the fault enables already live. The chip then asks MpuEnabled first, so the common case costs nothing.

The edge cases follow the architecture. When the MPU is off, or the priority is below 0 without HFNMIENA, the access is allowed. The PPB keeps the default map and is never executable. The highest-numbered matching region wins, and its disabled subregions (only for sizes of 256 bytes and up) fall through to lower regions. XN blocks fetches. With no matching region, only privileged code with PRIVDEFENA gets the default map. DataAccess has to report stores so that AP can be checked for writes. Both ends of an access are checked, and the faulting address goes to MMFAR. The test should program two overlapping regions and check the privileged and unprivileged outcomes, with escalation to HardFault, plus MPU_TYPE reading 0x800.